An EIS snapshot or AHRS high-rate message that is shorter than its full layout is currently counted as short and then thrown away entirely. That loses values the record really holds. For example, a truncated EIS record may still carry the engine speed and the cylinder temperatures. I want such records read as far as they go: use every field that fits completely in the record, and give no value for fields that are missing or cut off. The short counts should still appear in the health report, and the report wording should say these records were read in part.

Today `after_dispatch` compares `record.length` with `eis_layout::size` and with `ahrs_hr_layout::size`. When a record is too short, it calls `note_short_eis` or `note_short_ahrs` and skips `take_eis` or `take_air_data`. A record that is slightly truncated therefore adds nothing to the figures, the exceedances or the ground runs, even though most of its fields are intact. The layouts give each field an offset and a width, so I can tell per field whether the record holds it. A field counts as held only if offset plus width fits within the length. A field that is cut in half is treated as absent, because a partial read would give a wrong number.

I could make every field in `engine_sample` and `air_data_sample` an optional. That would spread through every consumer. Instead I set a missing field to NaN through a small helper that takes the length, the field and the value. Then each consumer skips NaN. `extreme::take` and `first_last::take` return early on NaN. `exceedance_tracker::take` does the same. The EGT spread loop must also skip a NaN cylinder, or `std::max` and `std::min` would pick up NaN. Fuel burned from flow integrates the previous flow, so a missing flow must not feed or advance that total. The rpm path that drives ground runs needs the same care. It probably belongs in its own engine update step.

The short counters stay. Their comments change to "read as far as they go", and the info text changes from "too short to read" to "read in part (short)". The test should write a 20-byte EIS record and check that CHT 6 and EGT 1 are present while EGT 2, oil temperature and fuel-used-from-flow are absent. It should write a 16-byte AHRS record and check that it gives airspeed and altitude. It should write an 11-byte AHRS record, whose altitude is cut, and check that it adds no altitude. It should also check the short counts and that 2400 rpm yields a ground run.